The quick size estimate encodes a short sample and reports the predicted file size, but it says nothing about how long that sample took to encode. The page therefore cannot tell the user how long the full conversion will take. The estimate should also report the sample's wall time. It should say how much of that time was start-up and finishing rather than steady encoding, and how many seconds of source the sample actually covered, which can be under ten at the end of a video. With that, the page can give a believable time estimate, not just a size.

Today quick_size_estimate builds ffmpeg arguments for a clip at default_clip_start, runs run_ffmpeg with an empty progress callback, stats the sample file and extrapolates bytes. Nothing measures time, and write_size_estimate emits only bytes, MB, sample seconds, sample bytes and full duration. The size extrapolation works because bytes scale with duration. Time does not scale that way. A fixed cost of launching, seeking and filling the encoder's look-ahead hides in a short sample. Multiplying the raw wall time by full/sample would inflate that fixed cost by the same factor and overestimate long videos badly.

So I want three numbers: the total wall seconds from starting ffmpeg to its exit, the part of those that is start-up and finishing, and the output seconds actually encoded. The progress callback already reports out_time_us, so I pass a callback that records each report carrying it as a pair. The pair holds the elapsed steady_clock time and the output seconds, in a small ProgressPoint. The wall time is taken right after run_ffmpeg returns. I keep the splitting logic in a pure function, sample_timing, over a span of points, so it can be table-tested without running ffmpeg.

For the split, the last report gives the encoded seconds. For the steady rate I take the first report that has output above zero and strictly less output and an earlier time than the last. The rate is the output delta over the time delta between that report and the last. Start-up is then the wall time minus the last output divided by the rate. Measuring from the first frame onward, rather than from time zero, is the point: it leaves the pre-first-frame delay out of the rate. I clamp to the range from zero to the wall time, so a start faster than steady yields zero rather than a negative number.

Edge cases need care. With no points, or a wall time that is not positive, both outputs are zero. With one report, or reports that carry no new output before the last, no usable first point exists. Then the run counts as steady throughout: start-up is zero and encoded is the last output. The strict comparisons keep the rate's denominator and numerator positive. A sample near the end of a video can cover fewer than ten seconds, and encoded_seconds reflects that instead of assuming ESTIMATE_SAMPLE_SECONDS.

SizeEstimate gains the three fields, the JSON writer emits sampleWallSeconds, sampleStartupSeconds and sampleEncodedSeconds, and the header declares the new types and function. Tests should pin down the exact JSON key order and a table of timing cases: a slow start, steady throughout, a fast start clamped to zero, a single report, zero-output reports, no reports, and a short end-of-video sample. Start-up is compared within a small tolerance and encoded seconds exactly.